The coregistration tool passes any --co value straight through, even one without NAME=VALUE. Another tool already rejects such values at parse time. Every --co option should refuse a malformed creation option the same way, with the same message, before anything is written.

In this file, --co is added with an inline check lambda. It fails a value that has no '=' or that starts with '=', giving "a creation option is NAME=VALUE". The coregistration program's --co has no check at all, so a value like NOEQUALS gets through parsing. Copying the lambda there would give two copies that can drift apart. So I am moving it into a shared helper, add_creation_option, in the common CLI code next to add_real_option and add_choice_option. This file will call the helper, and so will the coreg tool. The behaviour here should not change: same condition, same message, still repeatable into o->creation_options.

While in coreg, I'll also move --pixel from CLI::PositiveNumber to add_real_option with a range above 0, so that nan is rejected. The coreg test should show that --co NOEQUALS and --pixel nan each exit with status 2 and leave no output file behind.